The fuzz harness's check that every reported name is one the tables know is too slow. Each check walks every code type and every AIM symbology/modifier pair, so the harness spends more time on this lookup than on the naming code it is meant to exercise. Fuzzing throughput suffers. The check should give the same answers at much lower cost.

Today KnownName loops over all kCodeTypeCount entries of CodeTypeName. It then loops over all 256 character values times the three modifiers '0', '1' and '4' for AimSymbologyName. It compares each non-null result to the name, and it does this on every call. The harness calls it for each scan, so each input does hundreds of table lookups and string comparisons per name. That cost swamps the code under test. The tables don't change during a run, so the set of names they produce is fixed.

I'll build that set once and make each call a lookup. The set lives in a function-local static std::set<std::string>, filled by an immediately invoked lambda, so it is built on first use and initialization is thread-safe. A std::set needs only the new include. A hash set would also work, but an ordered set is enough here. Null returns are still skipped, so the membership rules stay the same. Any test should confirm that the accepted and rejected names match the old check, including names that only an AIM symbology entry with one particular modifier produces.